Loading a saved project only gets its memory layout (image start and end, config page address, EEP base and the per-family image map) as a side effect of the panel code that draws the memory labels. That code runs only when the chip name is not already shown. The layout the load produces must not depend on the view, so that every family reloads the same chip it saved.

Right now LoadProjectBytes calls ShowMemoryInfo only when c.view.ShowChipName returns false. ShowMemoryInfo both writes the panel captions and sets s.ImageBase, s.ImageStart, s.ImageEnd, s.Pic24CfgPageAddr and s.EepBaseAddr, and it sets the PIC16 or PIC18 image map. So when the view already shows the name, the state keeps whatever it had unless something else fills it in, which probably only some view implementations do. The config words have a similar tangle. ShowConfigWords loads the family's config words from the images and keeps the flash ones, so drawing the boxes changes state.

I will split ShowMemoryInfo into SetMemoryRange, which is pure state, and ShowMemoryLabels, which takes a const State. The loader then always sets the range and draws the labels only on the old condition. ShowMemoryInfo keeps calling both, so its other callers see no change. The config loading moves out of the display into TakeCfgFromImages, which the loader calls for CfgInFlash parts, and ShowConfigWords becomes const. The include changes to match. The round-trip test's RecordingView should no longer hold the state. The test should compare IdImageAddr and CfgImageAddr as well, and run one catalogue part for each family record, so that any family whose range is set only by the view fails.